When the program runs headless, status messages only reach the terminal because something scrapes the window's status caption. The initial "Ready" status is wrongly echoed this way. The terminal should hear exactly the statuses the window deliberately shows, and no stray caption text.

Form_Load sets lblCurrentStatus.Caption to the Ready string directly, and RunEnd assigns that caption the same way. The terminal learns of a status only by watching the caption, so any new text written to the caption counts as a status line. The existing view test expects the Ready text at the top of the terminal output. I am routing status changes through ShowStatus, which sets the caption and also tells the Terminal observer, if there is one, through statusText. Form_Load's Ready line has to use it too, so the window stays consistent. Whether the terminal gets that first line then depends on ShowStatus and when Terminal() is set up. I still need to check that, because the reworked view test no longer expects Ready to appear.

Separately, Form_Load resets DiskFull to false. The engine now takes over filling, and disk-full is recorded as each pass's noRoom, so that reset is probably dead once the member goes away. I'll make sure nothing else still reads it. Tests should show that writing the caption directly prints nothing, while ShowStatus prints the line.